When a sale is refused because one of the register's data files is not a plain file (for example a symbolic link left in its place on a shared counter PC), the error box gives only the system's words. It never says which file to look at. A refused sale also does not always tell the clerk that nothing was recorded and that the sale must be rung again. A settings table that has lost its record shows whatever error an earlier call left behind. The box should name the file, always end a refusal with the "not recorded, ring again" line, and report a lost record as damage.

Today `PrfUpdate` builds its text from `engine_.ErrorText(gathered.Operation(), gathered.Code())`. It prefixes `kStoppedText` for a disk stop, or `heldFilesText()` when the code says another program holds the files. For a link, pipe or folder standing in a data file's place, the cause line is the system's generic one. The clerk or support person then has no idea which of the folder's many files is wrong. The platform layer now remembers the path it refused (`platform::refusedInPlace()`). So when `noPlainFile` matches the code and that path is set, I put the folder-relative name (`DataRelative`) right after the cause.

I need the cause line on its own to splice it in. I take it from `ErrorText(nullptr, code)` and assume that it is a prefix of the full text, with the rest (operation, function line) following. That assumption needs a check in `ErrorText` before I rely on `substr(cause.size())`. The alternative would be to change `ErrorText` to take an optional path. But it is called from many places, and only this commit path knows the refusal came from its own tables, so I keep the splice local.

Refusals vary in what they say. Some already carry the "取引は記録されていません" wording and others carry none. The clerk's only useful instruction is that the sale is not in and should be rung again. For every `kRefused` outcome, I insert that line unless the text already has it, so it never appears twice. The function line (`kFunctionLine`, from `ErrorText`) must stay last. So I insert before it, or at the end when it is absent. The disk-stop case keeps its own `kStoppedText`, because there it is unknown whether the sale went in.

In `takeUpFiles`, a positive return from `FileDBRecRead` on the settings table probably means there is no record at all. That happens when the table was cut while the register ran. The current code then reports `platform::lastError()`, which holds a stale code from some earlier call. Setting `ZEMTA_ERR_FILE_FORMAT` first makes the report say "damaged". A negative return still carries the real error. The clerks' table in `UpdateTotalizers` has the same gap when the clerk's record is gone. It is handled alongside with its own `ReportError`, and the ODBC connect step refuses to let the driver follow a link on the shop's own database or its journals.

Tests should put a link in place of each data file, including the day's receipt file. They should cover a link to a file elsewhere, to nothing, and to itself. Both a start and a sale should be tried. The checks: exactly one box; it says a link stands there and names the file by its folder-relative path; a refused sale's box contains the not-recorded line once, before the function line; and the target file keeps every byte. A truncated settings or clerks' table should yield the file-format error rather than a leftover code.